The test helpers that check a returned error (`error_is`, `chain_is`) free the error but leave the caller's pointer still holding the freed address. Many tests reuse one `error` variable for call after call, so each check leaves it dangling until the library happens to overwrite it. One test clears it by hand, and the stream-failure checks free the error in a separate step. I want every check to consume the error and leave the variable NULL. Then a test can reuse the variable without holding a stale pointer, and a later failure cannot be judged against freed memory.

Right now `error_is(error, kind, message)` and `chain_is(error, levels, count)` take the error by value. They walk its levels, call `storagexml_error_free` on it and return whether it matched. The caller's variable still holds the old address. In `unset_alternatives` the same `error` goes from the failing `storagexml_value_num` check to `storagexml_value_set_valid(value, 99, 1, &error)`, then to `storagexml_value_set_range`, then to `storagexml_range_append_cell`. Each time it enters as a pointer to freed memory. `collections_and_handles_that_outlive_their_parents` reuses `error` in the same way across the array, item and range index failures.

The cause is the helper's signature. It cannot clear what it frees. That is easy to miss at every call site. `read_way` already had to add `*error = NULL;` after its `error_is` call to work around it. Whether the library itself reads `*error` on entry is something I would still need to check. Either way, a test variable that points at freed memory is fragile. If a call that is expected to fail ever succeeds without touching the out-parameter, the next check would read freed memory.

I'll change the helpers to take `storagexml_error**`. They free `*error` and set it to NULL themselves. I prefer this to adding `error = NULL;` after every check, which is the workaround in `read_way`. Repeating that line scatters it across every test and it is easy to forget. A second option is a macro that frees and clears. That works only for plain variables, and `read_way` receives the error through a pointer already. A double-pointer parameter covers both cases. `chain_is` becomes the one place that frees and clears, and `error_is` just forwards the pointer to it.

The stream-failure checks use a third pattern: `starts_with(cause_of(error), ...)` followed by a separate `storagexml_error_free(error)`. The loop in `failing_sources_are_named` reuses `error` on every pass, so the same dangling state appears there. I'll replace `cause_of` with a consuming `cause_is` that finds the innermost level, compares its message prefix, then frees and clears. It also has to cope with a NULL `*error`. Following `storagexml_error_inner` from NULL needs a look, since the helper walks the chain before checking. The result should be false when there is no error rather than a crash on the message. Freeing NULL should be harmless, and it is worth confirming `storagexml_error_free` accepts it.

Everything else follows from the signature change. Every `error_is` call in this file switches to `&error`. `read_way` passes its `error` parameter straight through, and its manual clear becomes redundant. `every_way_of_reading_agrees` passes `&error` to `chain_is`. The null-argument and out-of-memory tests pass `&error`. The header comments should say the helpers free the error and leave it NULL. Any caller of `CHAIN_IS` in other test files also needs `&error`. I'll have to find those call sites, because the compiler will flag a `storagexml_error*` passed where `storagexml_error**` is expected only as a warning in C, not necessarily as an error.

What the tests should show is that after any check the variable is NULL, so the next call starts clean. The expected kinds and message prefixes stay exactly as they are, for example "The index 2 is outside the collection [StorageItems], which holds 2". Only ownership handling changes, not what is asserted. Running the suite under the address sanitizer should then show no use of freed errors and no leaks from the stream-failure loops. That is where the build-time `__SANITIZE_ADDRESS__` guard already suggests the suite is exercised.